The raw file reader only understands EVT 3.0 and EVT 2.0 headers. A file whose header names EVT 2.1 is rejected as an unsupported format. A Prophesee-style DAT file also begins with "% " lines, but nothing recognises it, so it is probably decoded as EVT 3.0 and yields garbage. Both formats should open and decode. A DAT file should take its size from its Height/Width lines when they are plausible. EVT 2.1 written with swapped 32-bit halves, and DAT files holding anything other than CD events, should be refused with a clear reason rather than silently misread.

Today the format-line parser maps "evt3" and "evt2" to the two known formats and calls anything else unsupported. The "evt" key in `parseRawHeader` behaves the same way for "3.0" and "2.0". With no format line, the file is taken as EVT 3.0. A DAT header is a run of "% " lines whose first line reads "Data file containing …", with Width and Height lines after it. The parser just walks past those lines, never sees a format, and falls back to EVT 3.0. After the header come two bytes, the event type and the event size, and `dataOffset` does not skip them, so even a correct decoder would start out of step.

EVT 2.1 needs little in the header. I accept "evt21" in the format line and "2.1" under the "evt" key, and `makeDecoder` gains the matching case. One variant worries me: "endianness=legacy", where each 64-bit word is stored as two swapped 32-bit halves. Such a file does not fail to decode; it decodes into plausible but wrong events. So I refuse it in `parseFormatLine` with a message that names the reason. I don't try to support it.

For DAT I detect the first header line, lowercased, starting with "data file containing". When it appears I set `RawFormat::Dat` and mark the format as seen. The check has to run before the "end" test and before the other keys. In DAT mode I capture Height and Width into their own variables, and an unreadable value only records a problem. After the loop I apply them through `validGeometry`. If the size is impossible, I note it and leave the geometry unset so the data decide. I'd rather not fail the whole file over one damaged line. Then I read the two bytes after the header. If fewer than two remain, a complete buffer means the file is broken (UnknownFormat), while an incomplete one means the header is too long for the buffer (TooLong). A type other than 0 or a size other than 8 is refused, because only CD records are read. Otherwise `pos` moves past both bytes so `dataOffset` lands on the first record.

I also need to know whether the header actually named a size, apart from whatever defaults `out.width` and `out.height` hold. So I set `out.hasGeometry` whenever a geometry source is chosen. The reader uses this later. It decodes over the full addressable range from `addressableRange`, then fits the size to the events. For DAT with no usable size, that fit is the only source. Other code moves with this: the enum gains Evt21 and Dat, `makeDecoder` gets a switch, the file-format mapping and detection cover the new values, and the decoder state's pending buffer grows to hold a cut 8-byte record.

I could have sniffed DAT from the binary data, or treated it as a flavour of EVT. But the first header line is explicit and cheap, and the two trailing bytes give a second check right where the parser already stands. Restricting the check to the first line keeps a stray comment later in an EVT header from flipping the format.

Tests should pin down several things: "evt 2.1" and "format EVT21" parse, and "endianness=legacy" with EVT21 is refused. A DAT header with sane Width/Height yields that size, `hasGeometry`, and a `dataOffset` two bytes past the last "% " line. An impossible size leaves the geometry unset but still returns Ok. A wrong type or size byte is refused. A truncated file gives UnknownFormat when complete and TooLong when not. The fuzzer should bound the geometry by `addressableRange` and compare `maxX`/`maxY` between counting and decoding for every format.